The UI tests drive menu commands by bare numeric IDs. They call Trigger(11060), Enabled(10030), Trigger(12030) and so on, and some carry comments to explain what the number means. A reader cannot tell which command a test exercises without looking the number up. A mistyped number still compiles and quietly points at a different command. The tests should name every command they trigger or check, so each test reads as the user action it stands for. If a command's ID ever changes, the tests should still reach the same command.

In this test file every command is a literal. Trigger(11060) edits the board, 11030 resumes, 11050 resigns, 11020 breaks, 12030 jumps to the last record, 14050 toggles the record view, 15020 opens help, 10020 and 10030 are save and save-as, and 11010 starts a new game. The meanings come only from nearby comments such as "answered No" or "the computer plays second", or from the outcome each test checks. The numbers look like the application's own menu IDs, so the tests are tied to values they do not name. If one is wrong, nothing catches it at compile time.

I want to name these IDs once, in a `cmd` namespace declared in a header the tests can include. The test fixture header that defines Trigger, Enabled and NewHumanGame will include that header. NewHumanGame itself will call Trigger(cmd::GameNew), so the fixture does not rely on a using-directive. Each test file then adds `using namespace cmd;` inside its anonymous namespace and writes Trigger(GameEditBoard), Enabled(FileSaveAs), Trigger(RecordLast) and so on. I am choosing a shared header over local constants in each test file because the same IDs appear across the FirstHour, Keyboard, EnginePlay and study tests. Per-file copies could drift apart. The names should probably be the same ones the application uses when it builds its actions, so that the two cannot disagree. Whether the app's own code takes them up as well still needs a look.

The keyboard test has one thing that needs care. Its table held a QKeySequence per row, and mixing enum-like constants with QKeySequence in a braced initializer gets awkward. Storing the key as an int and building QKeySequence(r.key) at the point of comparison keeps the rows short. Its checks on ShortcutsOf for copy and paste of a record also move to names. In the study and engine tests, 13040, which turns the board so the first player is at the top, becomes SettingFirstUp. 16210 becomes GameDeclare.

Whether the constants are plain ints or an unscoped enum matters. Trigger, Enabled, Command and ShortcutsOf take an int today. The keyboard table also prints r.id into a gtest message. Both keep working if the names convert to int implicitly, which a scoped enum class would not do. So the namespace holds plain integral constants or an unscoped enum. StudyController::kHintId already has its own name and stays as it is.

I must keep every number mapped to exactly the same command. A swap, say GameBreak for GameResume, would still compile and might even pass some assertions by accident. So I check each replacement against the old literal: 10010 FileOpen, 10020 FileSave, 10030 FileSaveAs, 10050 FileExit, 11010 GameNew, 11020 GameBreak, 11030 GameResume, 11040 GameRetract, 11050 GameResign, 11060 GameEditBoard, 12010 RecordFirst, 12020 RecordBack, 12030 RecordLast, 12040 RecordForward, 13040 SettingFirstUp, 14050 ViewRecord, 15020 HelpTopic, 16100 CopyRecord, 16102 PasteRecord, 16210 GameDeclare.

No test behaviour changes, so the existing assertions remain the check. The same expectations should hold once the names are in place. Some comments that used to explain a bare number, such as "the computer plays second" after GameNew, are still worth keeping because they describe the situation rather than the ID. The keyboard test that every command carries its desktop key and that no key is shared becomes the clearest check that the names resolve to real actions. Command(r.id) must return a live action for each name.